The expired-cache cleanup can delete the wrong things. If the time-to-live in days is negative, or so large that its span in seconds does not fit the 32-bit stamps, the limit lands at odd points, possibly in the future, and archives and package directories get removed that should stay. Separately, entries the current run's configuration installed and still needs can be removed just because their stamp is old. An impossible TTL should clean nothing and say so in the log, and what the run uses must always survive.

Today `CleanUpExpiredCache` computes the span as `ttlDays * kSecondsPerDay` in 64 bits and then casts it to `int32_t`, so it wraps the way other installed versions compute it. A negative TTL gives a negative span, and `now - span` becomes a limit in the future, so every stamped member counts as expired. A TTL whose product passes the `int32_t` maximum wraps to a value of either sign, and a negative one is just as destructive. `ForEachExpired` then removes every plain-named member below the limit, with no regard to what the configuration uses.

I want to keep the 32-bit span for values that fit, so that results stay in line with other versions, but reject anything negative or beyond `std::numeric_limits<int32_t>::max()`. A rejected TTL means "never clean up": I return early with a log line naming the TTL. Clamping to the maximum would also avoid the wrap, but it would still delete things the user probably never meant to expire, so I prefer to do nothing. On top of that, I gather the package ids, archive files and patch files of `configuration.packages` and skip those names in `ForEachExpired`, whatever their stamp. This needs a new parameter and a header include for the limits.

The test should use a configuration with one package in use and one stale one, both stamped 100 seconds ago. For -1, 24856 (probably just past the 32-bit edge) and the `int32_t` maximum, it should check that nothing is removed and that the refusal is logged. For 0, it should check that the stale entries are removed, there is no refusal, and the entries in use stay in every case.